The find dialog's interface is hard to read and easy to misuse. Its mode setter takes a bare boolean, so calls like SetFindMode(restart_) do not say which mode they choose. The tree notices can still let an exception escape into Qt's signal delivery. Three tree-walking helpers are declared but no longer needed. The header should state intent clearly, declare that the notices cannot fail, and carry no dead declarations.

At present the header declares SetFindMode(bool restart), and Localize calls it with restart_. The call site alone does not tell you what true means. I want to replace the boolean with a two-value scoped enum, Restart and GoOn. The main window is getting the same treatment for SaveDocument and ConnectMemo, so the pattern stays consistent. Restarting() can keep returning the stored restart_ flag, and Localize maps that flag onto the enum. NextSibling, NodeAfterSubtree and NextInPreOrder have no callers any more; the tree order is probably handled elsewhere now. I still need to check every caller of SetFindMode across the project, since any other bool call site will stop compiling.

OnNodeAboutToBeDeleted and OnSelectionChanged only keep the search state in step with the tree. I am marking them noexcept and wiring them through ConnectNotice with noexcept lambdas, so a failure cannot unwind through Qt's signal delivery. The button click handlers go the other way: they use ConnectCommand instead of the find button's ad-hoc try/catch around ShowCurrentException. I need to confirm the two notice bodies truly cannot throw. NodeAt on the tree and clearing pointers should be fine, but anything that allocates deserves a look. A test should confirm that SetFindMode(Restart) and SetFindMode(GoOn) set Restarting() accordingly. It should also check that Localize keeps the current mode across a language switch.